A node added by the caller while the grid is grouped can span a group header and the records of the next group. Today UnGroup does not handle such a node correctly. After ungrouping, the node should cover only its records, here r2 and r3, and keep the state the caller gave it, contracted or expanded. The grid should stay consistent with its rules.

The change I'm making is a test in the grouping suite. It pins down what UnGroup does with a node the caller adds over a record, the next header and that group's first record. Today UnGroup calls ExpandAll, drops the header and summary rows, and closes up the kept rows. A caller's node whose span reaches over a dropped header probably keeps that header in its count, so its span comes out wrong. A caller's node that was contracted also comes back expanded after ExpandAll. In the implementation, UnGroup tells the node bookkeeping about the dropped rows through NoteNodeRowsRemoved(droppedReal). Before ExpandAll it records the graphics of the caller's contracted nodes, meaning not group headers and not numbered the way grouping numbers its own. After everything closes up, it contracts those nodes again by finding their graphics, which move with their rows.

The test builds keys A, A, B, B with AutoSortForGrouping off, groups column 1, and adds a node at r2 spanning 3. It runs once with the node contracted and once expanded. It then checks five rows, the node at row 2 spanning 2, its state matching, the next shown row (r4 when contracted, r3 when not), and that CheckGridRules is empty.